The filter window can end up partly off the screen. When it widens to fit its grid's columns, it caps its width by the screen's available width less the window frame. But before the window is first shown, the desktop has not framed it yet, so no room is left for the borders and title bar, and they spill past the edge once they appear. It also opens at a fixed size with no check that it fits. The window, frame included, should always open and stay within the screen's available area, even on a small monitor.

Right now `fitWidth(true)` adds up the visible column widths, takes the larger of that and `kOpeningWidth`, and caps it at `screen()->availableGeometry().width()` less `frameGeometry().width() - width()`. That difference is the frame's thickness only once the desktop has put a frame on the window. When fitting happens before the first show, `frameGeometry()` still equals the client geometry, so nothing is left for the borders and the width is a frame too wide. The nudge after `resize` has the same weakness: it compares `frameGeometry().right()` with the available area, and before showing, that is just the client edge. The constructor only does `resize(kOpeningWidth, 420)` and never checks the screen at all.

The finder and the report preview have the same problem, so I'll use the shared helpers `lh::ScreenRoom`, which gives the screen's room already reduced by the desktop's frame even before the window has one, and `lh::OpenWithinScreen`. This is better than patching the frame arithmetic again here. The constructor calls `OpenWithinScreen` right after the resize. `fitWidth` caps `want` at `room.width()` and, when `geometry().right()` passes `room.right()`, moves the window by the larger of the two shifts: back to `room.right()`, or only as far as `room.left()`. That way the left edge wins when `least` forces a width wider than the room. If the room comes back invalid (no screen), both steps are skipped, as the old `screen()` null checks did. `<QScreen>` is then no longer needed.

A test should copy the finder's test. Make the window frameless to stand in for the moment before the desktop frames it, give it columns wider than a 1024-wide screen, fit to columns, and check that the width is at most the `ScreenRoom` width, less than the available width, and that the geometry lies inside the available area.